A window object's final notification (OnFinalMessage) is not guaranteed to arrive exactly once per Create. When creation fails before the window procedure binds the object, or when the system refuses the window without sending WM_NCDESTROY, the notification never comes. Objects that delete themselves there leak. A C++ exception thrown from a message handler unwinds through system frames and leaves the object's handler count raised, so a pending delete never runs. Create should always end with exactly one final notification on failure. It must never touch an object that notification freed. Handler exceptions should be contained and reported.

Today Create registers the class or superclass and returns whatever CreateWindowExW gives back. Per its own comment, it deliberately touches nothing afterward, because a creation that fails after WM_NCCREATE has already run WM_NCDESTROY. OnFinalMessage may have deleted the object there. That is only half the story. If registration fails, or the window is refused before the procedure binds the object, or refused without WM_NCDESTROY, OnFinalMessage is never called. An object that frees itself only in that hook then leaks. Create also never sets m_hWnd itself and relies on the procedures having done it.

The hard part is telling, from inside Create, whether the final message already ran. I cannot read a member of the object to find out, because that message may have freed it. So I keep a thread_local chain of records, each living on Create's stack and holding the object pointer, a flag and a link to the outer record. When the final message runs, it walks the chain and sets the flag on the matching record, before calling OnFinalMessage. Create then inspects only its own stack record. A chain rather than a single slot is needed because a handler running during one creation can create another window, or even re-create the same object. Once CreateWindowExW returns, Create pops its record. If the flag is set, it returns nullptr without touching the object. If the window is null and the flag is clear, it clears m_hWnd and calls OnFinalMessage(nullptr) itself. Otherwise it stores the handle and returns it.

Both window procedures currently carry nearly identical WM_NCDESTROY blocks. They differ in whether they clear GWLP_USERDATA before unsubclassing or remove the object property after it. I want the marking and exception handling in one place, so I fold both into a shared EndWindow helper with a superclass flag. It keeps each path's existing order of steps, then clears m_hWnd, marks the record and calls OnFinalMessage inside a try.

Dispatch raises m_nHandlerDepth around OnMessage and runs m_pendingDelete when the count returns to zero. An exception escaping OnMessage skips the decrement, so the object is never freed, and the exception crosses system frames where it is lost or ends the process. I catch std::exception and everything else, log through OutputDebugStringA with the message number and what() when available, and substitute a neutral answer. WM_NCCREATE gets FALSE and WM_CREATE gets -1, so a half-built window is refused. Any other message goes to m_oldWndProc if m_hWnd is still set, so painting still validates and defaults apply. The decrement and pending delete then run as usual.

Create also resets m_pendingDelete on entry. An object re-created from inside one of its own handlers may have a delete still pending for its earlier window. That decision belonged to the old window, and the new one must not inherit it.

Tests should pin several things down. A window whose WM_NCCREATE handler refuses gets exactly one OnFinalMessage. An object deleting itself in OnFinalMessage during a failed Create is not touched afterward, which a memory checker should confirm. A failed registration still yields one final call with a null handle. A nested Create of a second object inside a handler marks only its own record. A handler throwing on WM_CREATE makes Create return nullptr, and the deferred delete still happens after a throw in an ordinary message. Re-creating the object from its own handler does not carry the old pending delete into the new window.